When an edit removes the line that holds the debug cursor, the cursor should disappear instead of drifting. Today it can land on another line; replacing the whole text even leaves it on the file's last line, where it looks like a real execution point at the next stop.

Inside ShiftLineMarks, the follow lambda treats a Join plan by clamping every mark below plan.first to std::max(plan.first, mark - plan.count). A mark whose own line was merged away therefore collapses onto plan.first and keeps moving with whatever text arrives there. With select-all and replace, that carries the debug cursor to the last line. The mark has lost its meaning and should go, not move. So I'm splitting the Join case in two. A mark strictly below plan.first + plan.count shifts up by plan.count. A mark in the range plan.first + 1 through plan.first + plan.count becomes -1. The boundary matters: a mark exactly at first + count sits on a removed line, so it must be cleared rather than moved to first. A mark on plan.first itself is not touched by the Join case. follow also runs on highlightLine_, so that mark gets the same treatment.

A test should place the cursor, delete at the end of a line above it and check that it moves up by one. It should then join the cursor's own line into the line above and check that the cursor is gone, with no gutter marker left. Whole-text replacement should also leave no cursor. Separately, I want SetExecutionPoint to clear any cursor that another tab kept from an earlier stop, so that only one execution point shows at a time.